Host name resolution tries its four lookups through a small array of flags and a loop, which hides the order in which families and flags are tried. The order should be readable at a glance, and the resolution should behave exactly as it does today.

Today address_from_host_name walks a two-entry array, tries, holding AI_ADDRCONFIG and then 0. For each flag it asks first_address for an IPv4 address and then an IPv6 one, and it returns true on the first success or false when all four lookups fail. The comment explains the intent. Lookups first stay among the families the machine has addresses of, since an IPv6-only machine cannot reach a name's IPv4 address. A machine with only loopback has no such family, so the plain lookup without the flag is the fallback. The loop is only a way to spell four calls in a fixed order, and with two entries it adds more machinery than it saves.

I would write the four calls as a single chain joined by ||. Short-circuit evaluation keeps the same sequence: IPv4 with AI_ADDRCONFIG, IPv6 with AI_ADDRCONFIG, IPv4 without flags, IPv6 without flags. It stops at the first call that fills the address. The comment stays as it is. No caller should notice a difference, so nothing else has to change for this. A test, if one covers this path, should pin down that a name resolvable only without AI_ADDRCONFIG still resolves, and that IPv4 is preferred over IPv6 within each pass.